TZylControl keeps a cached destination rectangle in a member field, m_destRect. Loaded, SetOffsetX and SetOffsetY assign it, and paintEvent overwrites it before use. Keeping this copy in sync is extra bookkeeping that can drift from what is actually painted. I want the control to work out its destination rectangle only at paint time, with painting and coverage decisions behaving exactly as they do now.

Today m_destRect is written in four places. Loaded sets it to rect(). SetOffsetX and SetOffsetY each set it to GetDestRect() after the offset changes. paintEvent assigns GetDestRect() to it, then passes it to PaintSurface or PaintImage, and uses it in the coverage test against rect(). Within this file I see no read of the field outside paintEvent, and paintEvent overwrites it before reading. So the other writes look dead: probably leftovers from when the rectangle was cached between paints. I plan to make the rectangle a local const in paintEvent. The other choice is to keep the member and make it reliable by updating it on every path that affects GetDestRect, such as a resize or a change of image. That means more state to guard for no gain, so the local is simpler.

The member declaration also has to go from the class in the header. Before that, I should search the rest of the project for any other use of m_destRect, such as a subclass or another method, because this file cannot rule that out. Behaviour should not change. A test should pin two things down. First, the covered flag for a control drawn as ecsImage, with and without tiling and with an offset, should match what it was before. Second, after SetOffsetX or SetOffsetY the image should still be painted at the shifted position.